The simulated DAP library gives a test harness no way to see, from outside the process, what it has been asked to do. There is no count of which library calls a host has made, and no running figure for how much of the RTT stream the firmware has written versus how much the host has left unread. A user can ask for such a file in the scenario with a `record = <path>` line. It should be kept current while the link is alive, and after `dap_free` it should still hold the last figures, so that scripts can check a host's behaviour after the fact.

Today the simulator tells a host about the stream only through the stop report, a text sent over the puts callback when the stream stops. That is the "stream stopped after 355 bytes, 255 of them not read" message. Anything watching from outside the process has nothing to read. The scenario already parses injections and probes. The link struct holds the scenario and its per-probe targets. Each library call goes through `inject`, and info-style calls take the link mutex before they inject. So there are natural places to count a call once it has begun, and the Target that runs the producer is where written and unread bytes are known.

I want a scenario-level `record` file name, with an empty value rejected as needing a file name. The link holds a shared record object, null when no file is named, and targets are built with it so the producer can update the stream figures. Counting happens once a call has passed its argument check, before the not-open check, so calls that fail as not open still count. The file is rewritten on each update as whitespace-separated name=value pairs. It should never be deleted on `dap_free`, which only bumps its own counter, so the last figures stay. Other entry points besides `info` need the same begun hook, and that still needs a pass over the file.

The test reuses the earlier stop-report scenario: counter stream, 256-byte buffer, rate 0. After the firmware writes 255 bytes, `released` and `unread` both read 255. After I move the read offset to 100, the firmware fills to 99, and calls show init/open/write_word at 1, free at 0, and read_word at least 2. After the link goes out of scope, `released` reads 355, `unread` 255, and `dap_free` 1. A small reader returns -1 for a missing name, and the test cleans up its temporary directory.